The structure file readers have two redundant ways to read the same data. Coordinates come back either as a float table or as a flat vector in (axis−1)·N+node order. Node values and bars accept an optional "spare" count that pads the returned table with extra rows. Callers such as the data report keep their own flat copies and do their own index arithmetic. I want one table-shaped reader per file, available in float or double, sized exactly to the counts in the file, so every caller uses the same (node, axis) and (node, k) layout.

Today readCoordinates returns a float Table with nodeCount+spare rows. Next to it sits readCoordinatesFlat<T>, which copies the numbers into a 1-based vector where a node's coordinate lives at (axis−1)·N+node. readBars and readNodeValues also pad their tables with spare rows. The report builds its own StructureData struct from the flat vectors and indexes xyz by hand. Having two layouts invites off-by-N mistakes. The spare rows exist only so a caller can grow the table afterwards, which should be that caller's job. I'll make readCoordinates and readNodeValues templates on the element type, defaulting to float, with explicit float and double instantiations in the implementation file. Callers then get double precision from the table form and don't need the flat coordinate reader. readNodeValuesFlat stays as it is for now, because its 6·(node−1)+k layout may still have users I should check.

Dropping the spare parameter changes behaviour for any caller that relied on the extra rows, so I need to check every call site for a spare argument before removing it. The report switches to a shared Structure type from a structure_data header and reads coordinates through d.coordinates(node, axis). Its local readCounts and loadStructure go away, so their error handling must live on in that shared loader, which still needs a look. The existing tests for the flat and spare variants no longer apply. Replacement tests should pin down the axis-by-axis file order, that the table has exactly nodeCount rows, and that double reads keep full precision.